While the window plays fast, the announcer reads a summary of the games finished since the last summary. Each one counts only its own stretch, so «84 тысячи партий…» followed by «55 тысяч партий…» sounds like the total going down. Every summary after the first in a run should say plainly that these are more games.

Right now `summary()` builds the games count plus the computer's and draw percentages from `games_`, and nothing marks whether an earlier summary already went out. I'll keep a flag that says a summary has been delivered since the window began to play. `summary()` puts the "ещё " prefix in front when the flag is set. `release()` sets the flag after the message has been built, so the first summary stays bare. I take `heldCount_ > 1` as the sign that what `release()` sends is a summary rather than a single held message. That is probably right, because one held message goes out as itself, but I should check it against the code that chooses between the two. Turning summarising on clears the flag, so each new run starts fresh.

The test that matches summaries with a regex has to accept the optional prefix. I'll also add a check that a second fast run, after the interval has passed, is heard starting with «ещё 1 тысяча партий». That pins down both the prefix and that the count is only the games since the last summary.